The video UDF test suite checks import and bad input, but nothing pins down the per-attribute getters, reading and replacing the thumbnail, writing content back out, or appending to a clip. These functions are what users call most after import, and a regression in any of them (a wrong attribute, a thumbnail that is not byte-exact, an append that leaves stale frame counts, a handle from another database quietly accepted) would go unnoticed. I want tests that cover their normal results and their refusals with the SQLSTATEs users see.

The existing VideoUdf tests end with BadInputFailsWithItsState, which checks that bad input fails with its own state and that nothing is left staged. The getters (format, compresstype, width, height, framerate and the rest), thumbnail in its read and write forms, Content, and append get no direct check. I'll add two tests: one for the working paths and one for refusals.

For the working paths I import three clips of different kinds: an MPEG clip with a comment, an AVI with no format given, and an MPEG1 elementary stream. Rather than hard-code each attribute, I build a single SELECT that joins every getter's result, with COALESCE to 'null' and integers cast to VARCHAR(12), and compare it to the attributes helper for the same ID. That helper probably reads the attribute row directly, so the check is that each getter returns its own column. I still need to confirm it joins the values in the same order, with the same separator and the same 'null' spelling. Checking against the stored row, not against fixed numbers, keeps the test from depending on what the parser reports for these sample files.

For thumbnails I compare against the kmxvideo.thn file in the built library directory. Both the LENGTH and the full bytes, cast to VARCHAR and rendered as "\x" plus hex, must match. Content with a file name and a flag should write the clip to the export directory byte for byte. Then I replace the thumbnail with a small GIF header and read it back exactly. Replacing it with empty bytes must give NULL and not an empty value, and the other attributes must survive: format stays MPEG.

Append is the subtle part. After appending one byte, the MPEG1 clip's duration must equal the file size divided by 187500, and numframes must equal 29 times that duration. The AVI clip's attributes must not change at all, and the MPEG1 row must differ from before. I run both rows in one UPDATE so the per-format branch is exercised side by side. The test ends with staged(c) equal to "0" to show that thumbnail and append staging is cleaned up.

Refusals: I register a character function under the specific name of the integer width getter and expect 38675, then drop it so later tests are unaffected. To fake a handle from another database, I take a real handle cast to VARCHAR(250), find ":" plus the database name, and overwrite it with VIDDX padded with blanks to the same length, so the handle keeps its size. Width, append and thumbnail-write on that handle must all fail with 38610, before any connection is made to that other database. Last, I delete the clip's attribute row, matching on the first 33 characters of the handle. Width must then fail with 38626, while format returns text that begins with "<error 38626" instead of failing. I need to check that this split between integer and character getters is what the library actually does, and that 33 characters is the real identity length.

Helpers this relies on (import with optional format and comment arguments, attributes, failure, hex, fileSize, attrTable, readAll, kTop, db_) may partly need adding or extending in the fixture; that needs a look before I write the tests.